Several sources reuse the same generic names for their file-local state and helpers. This SpringBoard host has a window pointer called s_window and a function called registerCommands, and the Settings host has the same two names. If these files are ever compiled into one translation unit, for example in a combined build, those names collide and the build fails. Every file-local name in the SpringBoard host should be distinct, and its behaviour should stay exactly the same.

In the SpringBoard host, an anonymous namespace holds a shared_ptr<UIWindow> called s_window. The launch path fills it with makeSpringBoardWindow() after it calls registerCommands(). The interactive screen callback and the plain-text summary path both refresh that window through updateSpringBoardWindow, and the window is cleared once runHostLoop returns. Anonymous namespaces only give internal linkage. They offer no protection when several sources are pasted into one unit, which is probably how the build is meant to work. In that case, the Settings host's own s_window and registerCommands would be redefinitions. The same problem shows up elsewhere with s_shared and a local constraint helper.

I could wrap each host in a uniquely named nested namespace instead. But that touches every reference and adds indentation, while a rename is smaller and keeps the intent readable. So I am renaming the window to s_springBoardWindow and the function to registerSpringBoardCommands, which matches s_paneWindow and registerPaneCommands on the Settings side. Every use has to move together: the declaration, the null check and dereference in the summary command, the assignment after registration, the lambda passed to setScreen, and the reset to nullptr. Missing any one of them would either fail to compile or, in a combined build, quietly bind to another file's symbol. Nothing here changes at runtime. The useful test is the build itself with the hosts compiled together, plus checking that the springboard summary output and the interactive screen render the same as before.